Regions keep two rectangle types with the same four fields, X, Y, Width and Height: the graphics-level rectangle and a separate one used by the platform region. Every call that crosses between them copies the fields by hand, and that happens on creation, intersect, union, exclude, reading bounds and listing the rects. This is boilerplate that adds nothing and is an easy place for a field mix-up to slip in. The platform region should accept and return the graphics rectangle directly. Region behaviour must not change: bounds, rect lists and copies taken from a platform handle should all come out as they do now.

TCorvRegion now keeps a local ToPlatform helper in an anonymous namespace. It turns a TCorvRectangle into a Platform::TRegionRect for Create, Intersect, Union and Exclude. Data also flows back the other way. GetBounds reads FRegion->Bounds() into a TRegionRect and rebuilds FBounds field by field. UpdateRects builds a new TCorvRectangleArray and push_backs a converted copy of each TRegionRect from GetHRGN()->Rects(). The two structs have the same shape and the conversions keep field order, so they are pure overhead.

I considered giving TRegionRect implicit conversions to and from TCorvRectangle. That would hide the copying rather than remove it, and it would still leave two types to keep in step. Instead I make the platform region's constructor, Intersect, Unite, Subtract, Bounds and Rects work in TCorvRectangle. Then this file passes Rect straight through. GetBounds assigns FRegion->Bounds() directly, and UpdateRects can build the shared array in one step from Rects(). For that last part, Rects() has to return something a TCorvRectangleArray can be constructed from, most likely a vector of TCorvRectangle. I also need to check that FRects can hold a shared_ptr to a const TCorvRectangleArray.

GetBounds keeps its caching rule: a zero Width or zero Height in FBounds still means "not computed yet". I am not changing that. It means a region whose real bounds are empty is queried again each time, exactly as it is today. Changed() is still called after each mutating operation, as before.

Beyond this file, the platform region header and implementation need their signatures moved to TCorvRectangle, and anything that builds a TRegionRect has to follow. The region test that builds a TPlatformRegion from a TRegionRect literal becomes a TCorvRectangle literal. Tests should pin down three things. Bounds and the rect list must match the input rectangles field for field, which catches any swap of X/Y or Width/Height. Intersect, union and exclude results must be unchanged. A region created with CreateFromHandle and then translated must still leave the source platform region's bounds at their original values.